When the program connects to a bare host name, it uses TLS if the server offers it. Within the same run of the program, a later connection to that same host and port can still fall back to a login in clear if AUTH TLS is refused. The user name and password then go out unencrypted with no warning. Once a host and port has spoken TLS, later connections to it should require TLS and stop before the login if TLS is refused, with a message that fits what the user typed. Separately, when a run was stopped, a server that ends the session afterwards should not produce a "connection lost" question.

Today the Session keeps no memory of how earlier connections went. ConnectFtp passes the address's security mode straight to the connection, so a bare host name is always opportunistic: it uses TLS if offered and plain otherwise. I want Session to remember every host and port that came up encrypted for as long as the program runs. ConnectFtp can then raise an opportunistic attempt to RequireTls for a known server. I keep the memory in Session rather than in the controller because Session already owns the connection, the trust store and the cancellation. The key is the lower-cased host plus the port, since host names are case-insensitive and a different port may be a different server. ftp:// addresses stay plain, because the user asked for that. The connection layer's refusal text speaks of ftpes://, so the controller should swap in its own wording when the requirement came from this memory. The controller should also log a blue note when a connection is in clear.

The second need is the Stop. When a cancelled run ends while a connection exists, setRunning(false) should mark the connection as stopped. closeConnection clears the mark, and clearConnectionStopped clears it once the server answers again. Whatever watches for lost connections probably has to check this mark before it asks, and that code still needs a look. OpenConnection should also stop the old watch first, so its question cannot follow or cover the new attempt's failure.

Tests should pin down several cases. The key ignores case and keeps ports apart. An ftp:// address is never raised to TLS. The stopped mark is set only when a cancelled run ends with a live connection. Both closing the connection and clearConnectionStopped reset the mark.